Before a move, the check that a scanned folder is still as the user saw it looks only at the folder's own time. A folder's own time changes only when its direct entries change, so edits, new files or new links deeper inside go unnoticed. Such a folder could then be moved on stale information. The check needs to notice changes anywhere below the folder.

Right now `Camminata::Dimensione` walks below a folder. It skips reparse entries, counts unreadable folders into the optional `Contatore`, and returns only the byte total. The verification's `ComeVista` compares the converted write time, and for folders it skips the size check entirely. So nothing deeper than the first level is ever compared. I want a second entry point, `Misura`, that returns a record. It would hold the size, the newest last write time of any entry below (links included), whether some entry gave no time, whether every folder below was listed, and the links met, as sorted paths relative to the root. I considered calling `Dimensione` again and comparing sizes, but an edit that keeps the size would slip past that.

Both entry points will run one private walk. That way the scan and the check before a move count by exactly the same rules, and `Dimensione` keeps its current results. Some edge cases have to be handled. An entry with a zero time sets the no-time flag. A folder that cannot be listed, or that vanished meanwhile, marks the result as not whole. Reparse entries are recorded but not followed. The link list is sorted so comparisons do not depend on listing order.

Other parts change with this. The verifier compares the newest time against the scan's start time, and the scan records each offered folder's links. Tests should check three things: a deeper edit that keeps the size is flagged, a new junction deep inside is flagged, and an unlistable subfolder gives a result that is not whole.